The file-locking and file-copy tests have grown into long runs of near-identical one-line expectations. They are hard to scan and easy to get out of order, and the helper that watches for a blocked lock is split from the one place that uses it. I want these tests made compact and readable while still checking every call they check today, in the same order. A failing call must still be easy to pin down in the output. Checks that follow a call should not be skipped just because an earlier call in the sequence went wrong.

The lock test now runs about two dozen QVFileLock and QVFileUnlock calls, each in its own EXPECT_EQ or ASSERT_EQ except three unlocks checked by one EXPECT_EQ in a loop. The copy tests repeat the same pattern, and the loop in the copy-sizes test spells out QV_FILE_CREATE | QV_FILE_TRUNCATE on every call. The reader has to hunt through the assertion boilerplate to find the actual argument and expected result. WaitForBlockedLock is a separate function that returns false when stat fails, and ExpectWaitGrantedAfter is its only caller.

My plan is a small helper in the shared test header, ExpectResults. It takes a braced list of pairs: the result a call returned and the result it must give. A braced initializer list is evaluated left to right, so the calls still run in the order written, and each pair is compared with EXPECT_EQ tagged "call i". That index is what keeps a failure traceable once the line numbers no longer point at a single call. I considered a macro or a table of lambdas. Plain pairs keep each call visible exactly as it is invoked and need nothing more than the header including gtest. Separating the two closes, which today are summed into one comparison, also makes a failure say which handle failed.

There is a trade-off. Every call in a list runs before any check, and ASSERT_EQ on the setup steps becomes a plain expectation, so a failed setup no longer stops the test. I have to make sure that cannot hang anything. If a's first lock failed, b's wait in ExpectWaitGrantedAfter would be granted at once. The blocked-lock expectation would then fail rather than wait forever, so the test still ends. Within a list I can also reorder calls whose expected result is failure. For example, I can put the empty-range lock before the unlock-mismatch checks, because a rejected call should leave the lock state alone. The calls that succeed keep their relative order, because they do change state.

I am folding WaitForBlockedLock into ExpectWaitGrantedAfter and turning the stat into ASSERT_EQ. That is allowed in a void function. I have to put the stat before std::async starts the waiter, so that an early return leaves no blocked thread behind. The /proc/locks scan for a line with "->" and the file's inode is unchanged, and the rescue path still frees a waiter that was not granted.

In the failure-copy test, the read-only target, the subdirectory and the missing source go into one list together. The checks that out is still QV_INVALID_HANDLE, that ro still reads "keep", and that n1 and n2 do not exist can move to the end, after the /dev/full case. Later calls name ro only in copies expected to fail, so the checks still show that every failed copy left things as they were. In the sizes test, a CT constant goes above the loop, and the open-destination tail becomes one list. In the child of the kill test, the separate ok flag collapses into the expression that picks the byte to send, with the same meaning.

None of this should change what the tests prove, so the key check is that every call and expected value in the new lists matches the old sequence one for one. I will run the suite and expect the same passes. Then I will flip one expected value on purpose to see that the "call i" message points at the right entry.